The display window keeps the wrong height after a resize. The fixed height of 6765 twips is meant to include the window system's caption and borders. Today it is converted straight to pixels and compared against the window's height, which does not count that frame, so the window comes out taller than intended. The window should keep the intended outer height, frame included, whatever frame the window system draws.

Today ResizeRule takes the width and height in twips and returns a rule that carries a height, which is FixedWindowHeight for Restore, Widen and Layout. ApplyResizeRule turns that height into pixels with twips() and resizes the window to it. In the Layout case it resizes only when window->height() differs. The QWidget height counts only the client area, while 6765 twips is the height with caption and borders. So every one of these resizes gives a window that is too tall by the frame. The rule has no way to know the frame's size, because it works only in twips.

I'm going to take the height out of the rule entirely. ResizeRule will decide only from width and state, and it will return an action and a width. ApplyResizeRule will take a fixedHeight in pixels that the caller has already worked out as the window system counts it. That is probably the fixed height with the frame taken off. It gets used in the Restore, Widen and Layout cases. I prefer this to working out the frame inside the rule, because the frame is only known once the window exists. Callers of ApplyResizeRule will need updating, and each must pass the right pixel height. The tests will drop their height checks. They should pin down that the Restore width is unchanged, that Widen uses 9090, and that a width of exactly 9090 gives Layout. The resize test should pass 451 and expect that height.